The info command handlers each check a request's length and open its payload through a private helper in their own file. Other command handlers now need the same behaviour: refuse a packet shorter than its request layout and read from just past the command header. Make that check shared by all handlers, so every handler treats short requests the same way and the logic lives in one place.

Today this file's anonymous namespace has a helper, Payload, that throws std::out_of_range with "command packet shorter than its request" when packet.Size() is below the layout size. Otherwise it returns a WireReader positioned at kCommandHeaderLength. CMD_cs_InfoSendText and CMD_cs_InfoRequestPlayerConnectionInfoOnId use it. Because the helper is file-local, other handler files would have to copy it, and the copies could drift in message or offset. So I am moving it into the command packet module next to NewCommandPacket and calling it RequestPayload. It takes a transport::Packet and keeps the same check and offset. That file then needs <stdexcept>. Its declaration probably belongs in command_packet.h; that still needs a look.

Behaviour here stays identical. The comparison is still strict less-than, so a packet exactly the layout size passes. The thrown exception still fails the handler in the same way. The only edits in this file are deleting the local helper and renaming the two call sites. Low32 stays as it is. Tests should pin that a packet one byte short is refused, a packet of the exact size is accepted, and reading starts at the header length.